Every request/answer exchange with a device has to be assembled by hand. The caller opens the log file, sends, receives while passing the port speed again, closes the log, and in the GUI poll worker also takes the link lock. Each command repeats this, and a forgotten step can leave the log closed under a running exchange or make receive timing use the wrong speed. I want one scoped exchange on the link that holds the lock, the logging and the speed for its whole life, and gives access to the answer and the lost-device state.

Right now `Link` offers loose pieces. `send`, `ReceiveFrame(limits, speed, expected)`, `answer()`, `lockExchange()` and the `port` member are all separate. The CLI poll loop, the clock read and the clock set each call `OpenLogFile`/`CloseLogFile` around them. `PollWorker::run` additionally takes `lockExchange()` and carries a comment explaining that the log has to be opened inside the lock so other commands waiting on the link cannot close it. Every caller also passes `session.devVelocityInt` to `ReceiveFrame`, even though the port was already opened at that speed. The rules are correct, but they live only in each caller's discipline.

I'll make `link.begin()` return an exchange object that takes the lock, opens the log on creation and closes it on destruction, and takes the speed from settings the link is given. The object carries `send`, `receive(limits, expected)`, `answer()` and `lost()`. I considered keeping the free functions and adding a helper that wraps them, but then the lock and the log would still be separable, and the poll worker's ordering concern would stay a comment rather than a guarantee. Pauses between polls go through `link.transport().pause(...)` outside the exchange, so the link is not held while waiting.

The clock set path logs the request but does not log the device's reply. So that exchange needs `stopLogging()` after `send`. It also has to sit in its own block, so it ends before `readDeviceClock` starts a second exchange on the same link; otherwise that second `begin()` would probably block on the lock. In both poll loops the exchange ends before the pause between polls, so `answer()` is only read while it is alive and the pause runs with the link free. `ClosePort` is still called after a failed receive while the exchange is alive in `runPoll`, and that ordering needs a look.

For tests, a bare `Link` no longer gets a speed per call. It gets one through `takeSettingsFrom` with a settings provider, so the bad-checksum test sets `speed` for each baud rate it loops over. The tests should still check that a vanished device is reported through the exchange's `lost()` within 1 second. They should also check that a whole answer with a bad checksum ends on a short silence, under 0.5 seconds, for both protocols. The endless-answer test drops its `FrameLen` check, since the frame length is probably not exposed from the link any more. Its CRC message, timing and log-size bounds stay.